The allocation-failure sweep over a script that imports with dialogs only checks that some runs hit the rename dialog and the instance dialog without memory. A sweep where every run fails, or where every run succeeds, would still pass. Then it proves nothing about the other side of the outcome. The test should also require that at least one run gets through the script and at least one run fails.

Today ADialogThatLacksMemoryFailsTheImportNotTheScript loops k from 0 up to the allocation count of the clean run, injecting a single failure at k. For each run it checks that the import kept the script's preset options. Runs ending with headless::kExitOk are compared against the imported tree, and the dialog boxes found are counted. At the end it only asserts that renameFailures and instanceDialogFailures are positive. If the host started failing every run, for instance because a bad_alloc now escapes somewhere and the new last-resort handler in Run turns it into kExitFailed, the sweep would still be green as long as the boxes appear. The reverse is also true: a sweep where injection never takes effect could hide behind the dialog counters only partly.

I count both outcomes with two tallies, endedWell and failedRuns, bumped once per run from the exit code. I do it right where the kExitOk branch is decided, so every run lands in exactly one tally. Then I require each tally to be greater than zero, with a message when no run got through the script. The same guard is going into the sibling sweeps for the update check and the dialog tests, so the pattern stays uniform. One edge case matters: the loop can stop early on HasFailure. In that case the new expectations may also fire, but only as extra noise on a test that is already failing.